Moving the focus along a track should put the marker on the map whenever the point has a position. Today, whether the marker counts as shown depends on the map page answering the focus call with 1. A page that does not answer that way makes a point that does have a position look as if it had none. Showing and hiding the marker should simply be sent to the page. The "shown" answer should mean only that the point has a position. When the map page is not loaded, nothing at all should be sent to it.

Right now `PageBridge::showTrackFocus` returns false when the web map's tag is not 1. Otherwise it calls the page function `showTrackFocus` with the track, latitude and longitude, and reports success only if the page returns 1. `TrackMapLink::showPoint` passes that result straight through. So its boolean mixes two things: whether the point has a position, and whether the page script happened to return 1. `hideTrackFocus` also goes through `CallPageFunction`, though nothing reads its result. Neither marker call needs an answer from the page, so asking for one only makes the result depend on what the page's function returns.

I will make both marker calls fire-and-forget. They still run only when the tag is 1, but they use `RunPageScript` with a script string: `showTrackFocus(track,lat,lng);` and `hideTrackFocus();`. The numbers go through `scriptNumber`, which probably keeps the decimal point independent of the user's separator setting. That still needs a look. `showTrackFocus` becomes void. `showPoint` returns true once it has a position and has added the calibration offsets, and false only on the no-position path, where it still calls `hideTrackFocus`. I am keeping `CallPageFunction` for `takeClickedTrack` and the clicked coordinates, because those really need answers. I will update the header comment on `showPoint` to say that false means the point has no position. In `MapTrackFocus`, I am also renaming `follow` to `followFocus` so the name says what the slot reacts to.

Edge cases: when the page is not loaded, neither show nor hide may send a script, whatever the point. Calibration offsets must still shift the coordinates that go into the script. Since `showPoint` no longer depends on the page, its return value with an unloaded page now reflects only the position. The test should stop checking it there and check only that nothing was sent.

In the test harness, the map page no longer needs `showTrackFocus` or `hideTrackFocus` defined as functions. The tests should assert on the recorded scripts instead. The calibration case should produce exactly one script, `showTrackFocus(0,47.503,8.25);`. The two no-position calls should produce two `hideTrackFocus();` scripts. After the tag is set to 0, clearing the recorded scripts and calling `showPoint` for a positioned point and an unpositioned one should leave the recorded scripts empty.